The EditCommands focused-text-box test makes its dialog active only as Qt's own idea of the active window. The window system is never told, so a later test's window may not become truly active, and that test can fail depending on run order. The dialog should be activated the way a real window is, and the test should wait until that has happened before it goes on.

Today the test shows the dialog and then calls QApplication::setActiveWindow. That sets Qt's active window directly and never asks the window system. The window system still thinks some other window is active. Later tests that raise their own window and wait for it to become active are probably tracking what the window system reports, so they are left out of step with it. Each test that activates a window should go through the window system, so that the next test's window follows on from a consistent state. The other tests that use setActiveWindow, the typing-limit and F1 help tests, are being moved to the same pattern.

So I call dialog.activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive, capped by testsupport::SafetyLimitMs. If the dialog never becomes active, the test stops there instead of copying from an unfocused box. This needs the QTest include and the SafetyLimit header. The copy/paste expectations themselves stay the same.